When a queued file's segment start or end time cannot be read, for example "00:0x:00", the conversion run does not cope. The error escapes before the file gets a result, so that file and every file after it in the queue never report an outcome. Working out the batch's total seconds can stop in the same way. Such a file should instead end as Failed, with a reason that names the bad time text, while the rest of the queue converts normally. One bad time entry must not sink a whole batch.

In TConversionQueue::Form the first step is SegmentRefusal(file.Choices). It turns away a segment that holds nothing, and it runs before the try block that wraps FormConversion. Reading the segment times probably throws EAppError when the text is malformed. Since that call sits outside the try, the error leaves Form entirely. The catch for EAppError already exists and probably turns the failure into the file's reason, but it only guards the name-reservation step. TBatchConverter::FillQueue has the same weakness: it calls SegmentLengthFor on each source's choices while summing total seconds, and nothing guards that call.

The simplest fix is to move the SegmentRefusal check inside the existing try in Form. Its comment and its early return of a refusal stay as they are, so an empty segment is still refused before any encoder starts, and a malformed one reaches the same catch as naming failures. I prefer this to a separate try around SegmentRefusal alone, because one handler keeps the reporting consistent. I also prefer it to checking the time text up front, which would repeat the parsing. In FillQueue I wrap the choices lookup and the length reading in a try that swallows EAppError and leaves that source's length at 0.0. The unreadable file then adds nothing to the total, and the queue still refuses it with the reason later. For that, FillQueue's file needs AppErrors.h. Swallowing the error there is acceptable only because the queue reports it. I should check that the failed file doesn't skew the longest-first ordering in a way that matters. A length of zero just sorts it last.

Edge cases: a well-formed but empty segment must still get the exact SegmentRefusal text. A malformed time must not reserve an output name, since it fails before FormConversion runs. A file placed after the bad one must still be processed and reported.

In the queue test I add a file tagged 4 with start "00:0x:00" and end "00:00:02". The unreachable-folder file moves to tag 5. The test expects finish events for tags 0 through 5 in order and six results. Result 4 must be Failed with a reason containing "0x". Result 5 must still fail with "cannot be reserved". The encoder must not see the bad file, and no result may hold an output name.